The shared request-memory budget undercounts strings. It charges only the raw bytes read off the wire, but each string is also decoded into UTF-16 text that can take up to two more bytes per byte. Large string requests can therefore use far more memory than the budget allows. The budget should count what strings really hold.

Today ReadString holds Padded(length) for short strings read into the stack buffer. For long ones it holds the growth of each realloc step. Either way, only the stream's bytes are counted. The string object keeps its text as UTF-16 units, at most two bytes for each byte read. Those units are made while the raw bytes are still held. So at the peak, every buffered byte costs up to three bytes. That is why I charge three times each hold. Scaling the existing Hold calls keeps the charge incremental as the buffer grows, so a request is refused before it allocates. Counting only after decoding would let the memory exist before the budget sees it.

The class comment on Serializer has to say this too. It should add that a string also takes two bytes per buffered byte for its UTF-16 units. The kHoldStep and ReleaseHeld wording stays as it is.

Tests sized against the old counts need new numbers. The shared-budget serializer test should expect Held to be at least three times the text size, with a larger budget. The service test needs smaller payloads so that refusal still happens within 8 MiB.